Switching the notebook to a service page or to the overview page can leave the page showing stale content until later ticks refresh it. A page that becomes visible should at once show what changed while it was hidden, so users never read out-of-date statistics or controls.

At the moment OnPageChanged rebuilds the overview's controls and may run a Tick, then tries to catch up a service page by calling wxDynamicCast on the current page to KRTRCDaemonConfigPanel. That cast probably depends on the panel class being registered with the toolkit's runtime type information. If it is not registered, the cast always returns null and CatchUp is never called. The overview page gets no catch-up call at all. I will stop relying on the cast. When the current page is overviewPage, I call its CatchUp. For a service page, I walk daemonRows and compare each row's GetConfigPanel() with the current page.

Some rows may have no config panel, so I check that the pointer is non-null before I compare it. I still need to confirm that overviewPage really has a CatchUp method that does the right thing. Alongside this, the config panel drops its Freeze/Thaw pairs in UpdateView and CatchUp, and it stops passing idle events to children while it is built but not the current page. A test should switch to each kind of page after hidden updates and check that its content is current right away.